Window tests share one virtual display, and today they take turns only while a test's pointer-input helper object exists. Everything else the test does on the display, such as opening and showing the window and handling JUCE events before or after that helper, can still overlap with another ctest process. Whole window tests should run one at a time on the display, while other tests keep running in parallel.

Right now XTestInput takes a machine-wide juce::InterProcessLock in its constructor, waiting up to 60000 ms, and releases it in its destructor. isAvailable() also returns false when the lock was not obtained, so a test that cannot get the lock looks as if XTest itself were missing. The lock only covers the helper's lifetime. The window is often created and shown before the helper exists and torn down after it is gone, and another process's pointer can move during those periods. It also depends on every window test building exactly one helper.

I'd rather move the turn-taking to the test runner. A gtest event listener, appended in main after InitGoogleTest, can take the lock in OnTestStart for any suite whose name ends with "Window" and release it in OnTestEnd. That covers the whole test, fixtures included. I'll give it a longer wait, 120000 ms, because a whole test now holds the lock, and I'll reset the held flag so non-window tests never release it. XTestInput then only opens and closes the display, and isAvailable() checks only the display and the extension. The header comment should say the runner now does the turn-taking. Window suites that don't end in "Window" still need a look, and probably a rename.